The list box's popup menu is only tested with input fed straight to the widget, not with a right click arriving through the window the way the window system delivers it. Such a click should run OnPopup once, show the menu and leave the selection untouched.

The existing test, RightClickOpensThePopupMenuAfterOnPopupAndKeepsTheSelection, probably drives the list's handling more directly. That skips the path where Qt receives a window-level right button press and builds the context menu event itself. So I want a second test that sends the click to form.Widget()->windowHandle() with QTest::mouseClick. First I select row 2 with Click(2). Then I take the visual rect of row 6, map its centre from the view's viewport into form coordinates, and right-click there. The test checks that OnPopup ran exactly once, which catches both a missing call and a doubled one if a press handler and the context menu event both fire. It also checks that the menu is visible and that SelectedRows is still just {2}, so a right click on another row does not move the selection. Finally it closes the menu so it does not leak into later tests.

Going through the window also depends on how the form behaves once shown. Alongside this, TForm::Show gives keyboard focus to the first tab stop when nothing has focus yet, like a freshly opened dialog. UpdateTabOrder already collects the stops, so it returns them and Show needs no second walk. The layout test pins that edit1 has focus at start.